Across the hub, results, board-server and append-file tests, real-time tests each build their own `clock::SystemClock` and check files with `std::filesystem::exists` directly. This means two ways of getting time and two ways of checking whether a file is there. The tests that need real waiting should use the same test clock the rest of the suite uses, running with real waits. File-existence checks should go through the shared test helper. Then every test depends on one clock abstraction and one file helper, and the suite is consistent and easier to change in one place.

Right now `HubTest` holds a `clock::SystemClock` member, and two `SyncCommandLine` tests build a local `SystemClock`. The missing-archive test already runs on the fixed clock, but its pause hook checks the archive with `std::filesystem::exists`. Other test files follow the same pattern: board-server fixtures, the two-writers test, kill recovery, and the station-sync helper. These tests need time to really pass, because they involve real processes, real servers and a real cluster. That is probably the only reason they still use the production clock.

I'll replace each of these with `vintok::testing::FixedClock` built with `Waits::Real`. That way they share the test clock type and still sleep for real where a real process or socket is on the other side. I considered keeping `SystemClock` for the real-time cases. That would leave two clock types in the tests, so I'd rather have one type with a mode. I need to check that `FixedClock` in `Waits::Real` mode satisfies every interface these call sites pass it to, including `BoardServer`, `RecoverInterruptedAppend` and the sync process. I also need to check that it works as a `const` object where the tests declare it that way. Files that don't already pull in `fixed_clock.h` need the include.

For existence checks I'll add `using testing::Exists` and use it in place of the direct filesystem calls. The missing-archive test keeps its condition of at least 150s waited and the archive absent. The existing tests should keep passing unchanged. What they pin down is that real-wait mode still lets timeouts and polling behave as they did before.